The accelerated search now has a third path, AVX-512 with packs of 16 over a tree of its own, but the recorded-rays benchmark only knows about two. Its counter says only whether the AVX path ran, so a run on an AVX-512 machine is labelled wrongly. Also, once the render picks AVX-512, nothing measures the AVX path on its own. The benchmark should report which of the three paths the main measurement took. It should also time each narrower path separately, so we can compare them on one machine and see what processors without AVX-512 or without AVX would get.

Today searchRecordedRays loads the shipped scene and runs a search lambda over the recorded rays. It reports rays, hits and an "avx" counter, which is 1 when renderer.m_searchPath equals SearchPath::Avx. nearestHitRecordedRays measures the render's own nearestHit. portablePathRecordedRays forces acceleratedNearestHit onto SearchPath::Portable. The enum now gains Avx512, and fastestSearchPath returns the widest path that runs. That makes the boolean counter wrong: on an AVX-512 machine it reads 0, which looks the same as the portable path.

I'll swap the boolean for a "path" counter that holds the enum value cast to double. That gives 0 for portable, 1 for AVX and 2 for AVX-512, which follows the enum order Portable, Avx, Avx512. I'll update the header comment to match. I also want the counter to name the path the lambda actually takes, not whatever renderer.m_searchPath holds. So I'll pass the path into searchRecordedRays explicitly. The main benchmark passes fastestSearchPath(), and a forced-path benchmark passes the path it forces. Inferring the path from renderer state would be wrong for those forced benchmarks anyway. Even before this change, the portable benchmark could report avx=1 on an AVX machine.

For the narrower paths I'll write one helper, onePathRecordedRays, taking a SearchPath. It captures the path in the lambda and calls acceleratedNearestHit(ray, path). Thin avxPathRecordedRays and portablePathRecordedRays wrappers register with BENCHMARK, keeping the registrations as plain functions like the existing ones. The AVX path may not run on some processors, or in builds without LUMORA_AVX_SEARCH. In that case the helper checks searchPathRuns and calls SkipWithError instead of running code the processor can't execute. The portable path always runs, so the check is harmless there. I won't add a forced AVX-512 benchmark: when AVX-512 runs it is already the fastest path, so nearestHitRecordedRays covers it.

In the LUMORA_BRUTE_FORCE build, nearestHit is brute force, yet the counter will still report fastestSearchPath(). That matches what the comment describes for the normal build only, and is probably acceptable. The test harness's disagreement message now uses searchPathName, which is separate from this file. For checking, I should run the benchmark on a machine with AVX-512 and one without. The main measurement should report path 2 and 1 respectively, the AVX benchmark should skip cleanly where AVX is missing, and the hit counts should agree across all three benchmarks.